The end-of-file check, which confirms a file still ends where it did at the start of an upload and is still the same file, is written out twice. The block upload's producer has its own copy. The single-request Put Blob path repeats the same probe read, identity fetch and change description inline. The two copies can drift apart, so a changed file could be judged one way in block uploads and another in one-shot uploads. Both paths should rely on a single shared end-of-file check.

Today the block producer has a file-local helper, CheckAtEnd. It reads one probe byte past the expected size and fetches the file's current identity. Then it hands DescribeFileChange the starting identity, the starting size plus whatever extra byte was read, and the new identity. SkipStoredBlocks calls it when the resume skip reaches the recorded size, and ReadNextBlock calls it when the last block's bytes bring the read to the full size. ReadWholeFile in the Put Blob path does the same steps inline, using its running total instead of the described size. So I'm moving to a shared zu::ConfirmFileEnd. It takes the file, the reference identity, the size reached, and the change string out. Both paths already have these inputs at hand. The caller passes the size, so the producer can keep passing identity.size while ReadWholeFile passes total.

In both producer call sites I swap CheckAtEnd for the shared call and then delete the helper. The surrounding handling of errors and atEnd stays as it is. One edge case matters: the change string must only be set when the read and the identity fetch both succeed, as CheckAtEnd does now. The shared function should keep that, or callers will log a misleading change. A test should cover a file that grew by a byte, a file replaced under the same name, and an unchanged file. It should run both through block uploads and through a single request, and expect the same verdict from each.